Two distance test files each carry an identical local helper that renders a long image's box as digit rows, with '.' for zero. The copies can drift apart. One shared version is wanted, sitting beside the other distance test picture helpers.

This test file defines its own Counts. It walks the image's RoD rectangle row by row and writes '0' + value for each pixel, or '.' when the value is 0. Another distance test has a byte-for-byte copy of it. The shared pictures header already provides Picture and Text under distance_test. So the natural place for this is a Counts there, declared inline and with the same body, so its output does not change. The header's top comment should say it now also covers long-image counts. Values of 10 or more still come out as characters past '9'. I am moving the function, not changing it, so I leave that alone.

Here the local definition gives way to a using-declaration for distance_test::Counts. The Chamfer23 constant stays where it is. I still need to check that this file already includes the pictures header. Callers don't change, so the existing expectations on Counts output are the test. If they pass unchanged, the shared version behaves exactly like the old local copies.